The File menu is about to gain Export Charts and Export Data commands. Their file dialogs should open in the same sensible starting folder that Open and Save already use: the D: drive where scenarios were traditionally kept, if it exists, and otherwise a folder that exists on this system. Today that choice lives only inside the Open/Save command file, so the new commands would have to copy it. Copies could drift apart, and then the dialogs would open in different places.

Right now the file commands source has three private folder helpers in its anonymous namespace. isFolder checks that a path is non-empty and is a directory. openFolder prefers "D:", then VORN_EXAMPLES_DIR, and otherwise falls back to VORN_SOURCE_EXAMPLES_DIR without checking it. saveFolder prefers "D:", then $HOME/Documents if it exists, then $HOME itself. It returns an empty string when HOME is unset or empty. mnuOpen_Click and mnusave_Click use these for request.initialFolder. The export commands that are being wired into the Qt main window will need the same defaults, but they can't reach helpers in an anonymous namespace.

I'll move the logic into its own scenario_files unit, default_folders.h, with public defaultOpenFolder and defaultSaveFolder. Both the file commands and the export commands can include it. I'm not adding a third "export folder" variant, because the save rules already fit a place for written output. After the move, this file no longer needs <cstdlib> for getenv. The fs alias stays for now, and whatever else it still serves needs a look. The new unit has to be added to the build, and it needs the VORN_* definitions to be visible to it. That also needs checking.

The behaviour has to stay exactly as it is. The fallback order matters, the unchecked final fallback for open stays, and the empty result for a missing HOME is kept. The behaviour of the empty result is left to the dialog. A test should set HOME to a temporary directory with and without a Documents subfolder and check the save result. It should also check the empty result when HOME is empty. Testing the D: branch probably only makes sense where that drive can exist.